While a recording is still being decoded, its waveform overview needs to be computable. Today the overview takes the file's length from the header, so the buckets of a partly written file cannot keep the whole recording's scale. The overview should span the expected full length and leave the unwritten part at zero. This lets the display grow as decoding proceeds.

ComputeWaveformOverview reads the PCM header and derives the frame count from header.DataLength() divided by bytes per sample times channels. It then spreads at most `buckets` buckets over those frames. For a file that is still being written, that header length is probably not the final one. The buckets would be sized for whatever the header says, and each refresh would rescale them. I want the caller, who knows the expected data length, to pass it in as an optional dataBytes. When it is non-zero it replaces the header's length. Zero keeps today's behaviour, so existing callers need no change.

Frames not yet on disk just hit the existing short-read path, which leaves unreached buckets at 0. That is exactly the wanted look for an unwritten tail. The header declaration needs the new defaulted parameter and its documentation. The loader has to forward the value, probably through a refresh path that keeps the old overview shown meanwhile.

A test should cover two cases. First, a file whose data is shorter than the given dataBytes gives buckets scaled to dataBytes, with trailing zeros. Second, dataBytes of 0 still matches the header-based result.